Every object keeps its event interests in a heap-allocated vector. Most objects register only one or two interests, so each one pays for an allocation it barely needs. In scenes that create many objects this costs time and fragments memory. Objects with few interests should allocate nothing for them, and those with more should still work.

Right now the object stores its interests in `event_name`, a `std::vector<Interest>` whose first `event_count` entries are live. Registering even one interest allocates heap storage. Since most objects hold only a couple of interests, I'll keep a small fixed array of two inside the object and spill only extra interests into a vector. A single accessor, `interest(index)`, picks the inline slot for indices below the inline count and otherwise indexes the overflow vector at index minus that count. I need both const and non-const versions so readers and writers share one mapping. Reserving a larger vector up front would still allocate, and a general small-vector type seems heavier than this class needs.

Every place that used `event_name` probably needs a look: registering, unregistering with its shifting or compaction across the inline/overflow boundary, copying, and clearing on destruction. The vector holds entries only beyond the inline ones, so removal has to move an overflow entry back into an inline slot when one frees up. Tests should cover registering and removing across the boundary (a third interest, then removing the first), order preservation, and dispatch to every interest.